When a machine or user policy sets the display, the display part of Setup still acts as if the user owns it. OK on the drop-down writes the chosen monitor to the settings file and applies it over the policy's display. Identify is still offered, so it can pick a display too. A policy-given display should stay as the policy sets it. OK should leave it alone, and Identify should not be offered while a policy decides the display.

Right now OnDisplayOk ignores only an unchanged or out-of-range selection. Any other pick sets ctx.display.setting, writes kKeyDisplay to the settings store and calls ApplyDisplay, even when the effective display comes from a policy. PlanDisplaySetup decides identifyAvailable from link state alone, so Identify stays open as a second way to choose a display. The shortcut, autorun, gestures and calibrate handlers are getting a SetByPolicy guard, and the display should match. I'll return early from OnDisplayOk when SetByPolicy(ctx, ManagedSetting::Display) holds, and in PlanDisplaySetup I'll set identifyAvailable false under the same test. I'd rather not leave this to the dialog disabling the drop-down. The handler has to hold the rule itself, because a call can still reach it while the control is disabled.

After a real user write, the in-memory effective entry should also say the user chose this value. Otherwise a later refresh could treat it as stale. So I'll call NoteUserChoice with the new setting string as its text, and 0 as the number since the display carries no number. I need to check that the rest of PlanDisplaySetup doesn't set identifyAvailable back to true for a USB frame. A test should set a "Display" policy string, pick 0 in the drop-down and expect no DISPLAY write, expect the shown selection to stay the policy's, and expect identifyAvailable to be false.